The OBJ big-file tests keep private copies of three helpers: one that runs a parse with the readers held to one thread, one that captures a MeshError message, and a bit-exact mesh comparison. The PLY reader is about to convert large binary elements in parts on several threads, and its tests need the same checks. Make these helpers shared by all reader tests so that every test compares meshes the same way.

Right now this test file defines expect_same_mesh, error_of, and a parse_on_one_thread in its anonymous namespace. The last one sets set_reader_threads(1) through a small RAII guard and restores it to 0. The PLY reader is gaining threaded conversion of binary vertex and face elements, and its tests will want to show that a multi-threaded parse is identical to a single-threaded one. I could copy the helpers into the PLY test, but then two comparisons would drift apart. The iotest support library already holds read_file, expect_error and polygons, so it is the natural home.

I'm moving all three helpers into iotest. The thread guard becomes a general on_one_thread that takes a callable, so any format can use it. parse_on_one_thread stays here as a thin wrapper that calls parse_obj on "big.obj". Bringing in error_of and expect_same_mesh with using-declarations means the existing call sites keep working. The support header also needs <optional>. The guard must still reset the thread count to 0 when parse throws, because that is what keeps the error tests independent of each other. The comparison must still use memcmp on positions so coordinates match to the bit.